The Firebird table-comment test only checks that a generated DDL string runs on the server. It never goes through the table options dialog that users actually work with. I want the test to drive that dialog against a live Firebird table. It should check that the dialog shows the comment already stored on the table. It should then check that saving a new comment containing quotes and backslashes stores exactly that text. Without this, the real save path is left untested.

At the moment tableCommentKeepsQuotesAndBackslashes calls GeraDDLOpcoesTabelaFirebird with the table name, a comment and an empty options set. It runs the result through runScript and then reads RDB$DESCRIPTION back. That covers the SQL generator only. The dialog also has to load the current comment, take the edited text and run the statement, and none of that is exercised. I want to replace the generator call with the dialog itself, TfOpcoesTabela. That way the include moves from the TableOptionsSql header to uOpcoesTabela. I also need MemDataset to feed the dialog its table list.

The dialog reads the table from TabelasRef. I build that dataset from a real RDB$RELATIONS query, aliasing the columns to "nome_tabela" and "COMENTARIO". I still need to check that those are the names FormShow reads. The name needs TRIM because Firebird pads RDB$RELATION_NAME. First I set the comment to 'was' with COMMENT ON TABLE, call FormShow and show, and assert that edFBComent displays it. That covers the load direction.

Then I put the tricky comment into edFBComent. On Firebird a backslash is an ordinary character, so only the quote has to be doubled, and a wrong escape would corrupt the stored text. I queue an Ok answer through DialogSeamTesting, because the save probably shows a message box. Then I click BitBtn1. The test asserts that the dialog is accepted and that RDB$DESCRIPTION equals the original string exactly, including the trailing backslash-quote.